Mode numbers are scattered as bare integers across the mode classes. The print-result mode hardcodes its own number as 33 and falls back to mode 15 when it leaves. Every mode should name its own number and its targets from one shared source, so they cannot drift apart.

Today CCommonPrintResult declares kModeNumber as 33 and defaults nextMode_ to 15, which is the extras (omake) mode. Other classes do the same: they carry private copies like kTitleMode, kExtrasMode or kCodecErrorMode, or raw literals such as 4 and 2. If one value is edited, the copies silently disagree. I'll use the shared modebase/modenumbers.h header and its modenumber namespace, which the other mode headers are switching to. Here that means including the header and using modenumber::kPrintResult and modenumber::kOmake. I won't add another local alias, since aliases are exactly what causes the duplication.

The numeric values must not change. kPrintResult has to stay 33 and kOmake has to stay 15, or the mode dispatch and any saved nextMode_ settings would break. A test should pin the actual values: CCommonPrintResult::kModeNumber equals 33, and a default-constructed print result's nextMode_ equals 15. The sibling mode classes are being converted in the same way. Any remaining uses of the removed per-class constants, such as CCommonOmake::kTitleMode or CCommonNothing::kCodecErrorMode, still need a look so that they compile.